The page that the serve mode hands to a browser falls short in several places. Its map.svg is a rendered picture rather than the map itself, so a JSON map cannot simply be drawn by the browser. A malformed number in a query gets no clear answer. Typed text longer than the plug-in keeps is not held to the plug-in's limit. Japanese table names do not reach the plug-in as it reads names. There is also no trustworthy undo, redo, start-over or way to open another map from the browser. All of these should behave like the command-line tools, and tests should pin that down.

Today the serving test checks /api/map.svg against a file written by subhost::picture::RenderMap, so the page gets a drawn picture of the map. I want the page to receive the map as `kznhost convert` would write it in SVG, whatever the source form, so that a JSON map is drawn by the browser too. The expectation should compare the body with subhost::FormatMap of the read map in MapForm::kSvg. The view code also gives a size-less SVG root a viewBox and pixel size, probably so that such a map actually shows in an image element.

The list and picture endpoints take numbers from the query: item, top, and now a scale passed through to ListPicture. A wrong one should come back as a 400 whose JSON error names the parameter and quotes the value it got. Parameters are checked in a fixed order and the first wrong one is reported, so "top=x&item=abc" must blame item. A missing one should say it must be given. The edge cases worth pinning are an empty value, a fractional one like "1.5", a suffix like "2x", and one too large for an int, "99999999999", which must be refused as not a whole number rather than silently wrapped.

Typed text has to be kept exactly as the plug-in keeps it: the first 100 bytes of Shift-JIS, never splitting a two-byte character. I'll test two lines built from 49 あ (98 bytes). In the first, an escaped quote and backslash land as the 99th and 100th bytes and are kept, and what follows gets cut. In the second, a leading "x" means a 50th あ would end at the 101st byte, so the script must stop before it. The page's warning must be the very text RunSession prints for the same line in a session file, prefixed "session.txt:2:". That keeps the served and command-line paths from drifting apart.

Bodies of /api/action need a bound. A line of exactly 65536 bytes is accepted. A declared Content-Length of 65537 gets a 413 saying an action is one session line of 65536 bytes at most, and it is refused before the body is read. After the long type the script must still be small, because only 100 bytes are kept.

Table names sent from the browser arrive as UTF-8, but the plug-in reads file names in code page 932. The worker therefore stores each file under its Shift-JIS name and refuses a name with no Shift-JIS form, such as an emoji, with a 400 that says to rename. The dialog must then show "ファイル名:丸の入替.csv".

The history is the largest piece. It needs several behaviours. A cancelled command is no step, and the state reports it as "unchanged" under the menu title with the access key and the number stripped. Undo and redo restore both the map and the script, and unsaved tracks the map against what was opened. Restart (最初から) returns to the map as opened, which means writing a copy of it into the session folder at start. A second restart is a 409, and undo after restart brings the changes back. Opening another map that fails to read gives a 400 naming the file and changes nothing. A map that reads starts afresh: mapName set, nowhere to save (save is a 409), no undo, and a session header naming it with --doc. The history object therefore keeps undo and redo stacks of file, script, map id and step name, not just a line count.